Extracting a theme or resource archive can hang for ever. When the archive's path names a FIFO or another non-regular file, opening it blocks waiting for a writer, and the program never returns. The read-ahead copy also opens the archive by path a second time. If the file is replaced in between, the bytes read ahead may not match what the archive library reads. Extraction should accept only a regular file and fail cleanly with the usual "cannot open" result otherwise. Everything read during one extraction should come from that one opened file.

Today `UnzipArchive` hands the path straight to `zip_open`. The library opens and reads it however it likes, with no check that the path is a regular file, so a FIFO leaves it waiting indefinitely. Separately, `ReadAhead::loadCopy` opens the same path again with an `ifstream`. It seeks to the end to learn the size, rejects sizes of zero or above `kMaxBytes`, and reads the whole thing into a `std::vector<char>`. That second open is a second chance to hit a pipe. It can also see a different file than the one the library opened.

The project is gaining a shared helper for opening only regular files and reading them with a size cap. The theme, ini and picture readers move to it in the same change. I want the unzip path on the same footing. I open the archive once with `RegularFile::open`, and if that fails I return `kUnzipCannotOpen` before the library is involved at all. The library then needs a descriptor of that same file rather than a path. Rather than giving it the helper's own descriptor, I duplicate it with `F_DUPFD_CLOEXEC` and pass the duplicate to `zip_fdopen`. This matters because the library closes its descriptor with the archive, and the `RegularFile` must keep its own for the read-ahead. The `CLOEXEC` flag keeps the copy from leaking into child processes. If the duplication fails, or `zip_fdopen` returns null, I return `kUnzipCannotOpen`, and in the second case I close the duplicate myself first. I still need to confirm in the libzip documentation that `zip_fdopen` leaves the descriptor open on failure; otherwise that close would be a double close.

`ReadAhead` and `Extraction` then take a `const RegularFile&` instead of a path. `Extraction` keeps it as a reference member, which is fine because the optional outlives the `run()` call in `UnzipArchive`. `loadCopy` becomes a call to `readAll(kMaxBytes)`, and it rejects both a missing result and an empty one. That keeps the old refusal of empty files. It also probably keeps the refusal of oversized ones, assuming `readAll` returns nothing above its cap; I should check that rather than assume it truncates. Since the helper yields a `std::string`, `m_copy` becomes a `std::string` and takes the bytes by move. I need to check what consumes `m_copy` and confirm it only needs `data()` and `size()`.

One subtlety is that a duplicated descriptor shares its file offset with the original. `loadCopy` runs after `zip_fdopen`, so if `readAll` reads with plain `read` it moves the offset under the library. That is probably harmless if libzip seeks before each read, or if `readAll` uses positional reads. I still need to look at both before relying on it.

Nothing else in this file used `<fstream>`, so it can go. `fcntl.h` is already included for `::open`. I still need a look at whether `::close` comes in through an existing header such as `unistd.h`.

Tests should pin down several things. A FIFO passed as the archive returns `kUnzipCannotOpen` promptly instead of hanging. A directory and a missing path give the same result. An ordinary archive still extracts every member with read-ahead active. An archive larger than `kMaxBytes` still extracts, just without the in-memory copy. If it is practical, a test should also check that repeated calls do not leak descriptors, on both the success path and the failed-open path.